A batch run prints a full line to standard error for every file it finishes. Users also get no sense of how far along the current file is. On a terminal, the batch should show one line, redrawn in place, with each file's number, name and percentage, while failures keep their own line. A quiet mode should print only errors and the summary.

Today RunBatch takes a callback that gets only the batch file. It prints "[i/n] input -> output" for each success and "input failed" for each failure through PrintErrorLine. The runner has no way to pass the file's progress back, so the batch can't show a percentage. The plug-in's progress goes through pfCallbacks::OnProgress, which returns early when bShowProgress is off. I'll give the runner a percent sink and put a percent callback into the callback settings. OnProgress then calls it on each new percentage, before the bShowProgress check, so the sink still fires when the lines are suppressed.

The output mode is picked once and passed in, defaulting to Lines so current callers keep their behaviour. In Terminal mode the batch shows 0% before each file and only then hands down the sink. Success lines appear only in Lines mode, and failure lines in any mode except Quiet. The caller chooses Terminal when standard error is a terminal and --verbose is off, and Quiet when the quiet option is set. Tests should check which lines each mode prints, and that OnProgress reports each distinct percentage only once.